Many print tests read a job's spool file into a byte buffer. Each one builds the same ifstream plus istreambuf_iterator pair by hand, slightly differently each time, and copies the file one character at a time. The tests should all get the bytes through one shared way of reading the whole file in one go. That keeps the reading consistent and cuts the repeated boilerplate.

In the DemoDevicePaper fixture, the helper that prints and renders a document and first_side both open job_spool_file in binary mode. Each then fills a std::vector<std::uint8_t> through istreambuf_iterator, a char-by-char copy. The same pattern, with small variations, appears in several other test files. The shared test utilities already declare write_file and read_file in namespace morva::test, so the natural home for this is a sibling there. I'm adding read_bytes, which returns std::vector<unsigned char>. Since std::uint8_t is unsigned char on our platforms, the vectors here can take the result directly. read_file alone won't do, because it returns std::string and these callers want a byte vector for RenderSpoolFile.

read_bytes opens the file at the end, takes tellg as the size, seeks back and does one read. If the file is missing or empty, or tellg comes back non-positive, it returns an empty vector. That matches the old behaviour of an empty buffer when the file can't be opened. It also shrinks the vector to gcount, so a short read never leaves stale zeros. I add the temp_root.h include here and update the other callers the same way, with the string-based ones moving to read_file. The existing render tests still decide correctness, since the bytes they get should be identical.